The HTML report from loading_condition should give each damage case its own printed page, then one more page for the notes and input files. Today the browser test still requires the whole report to print on at most three A4 pages. With the new layout the box barge example, which has two damage cases, would fail that limit even though its output is correct.

The headless Chromium test opens the box barge report, counts the printed pages and checks that there are at least one and at most three. The header comment makes the same three-page promise. Once damage cases start on fresh pages and the notes and input files get a page of their own, the example can no longer fit in three. It has two damage cases, so it needs three base pages, plus two, plus one.

I'll write the upper bound as 3 + 2 + 1 and add a comment saying the example has two damage cases, so whoever changes the example later knows where the number comes from. The lower bound of at least one page stays as it is. I'll also update the header comment to describe the new page layout. The test still only pins a ceiling and a floor of one page, so it won't catch a report that fails to break before each case. A tighter check might be worth adding later.